When a player is knocked out in the tournament's last eight, the end menu's home button shows up in the bottom-left corner. There the bracket's cards, which reach down to the foot of the screen, cover it. The button should appear clear of the cards while the bracket is up. Once the podium arrives, it should go back to its corner, clear of the podium, and Enter should still press it where it stands.

Today ShowEndMenu sets m_bEndShown and goes on to the rate label and button. It does nothing to move m_pHomeButton, so the button keeps its corner spot at the origin. In the bracket of eight, the cards fill both sides of the screen down to the bottom, so they cover that corner. The centre of the foot is free until the podium comes in. The podium is anchored at (0.5, 0) at x 480, sliding up from below, so once it is there the corner becomes the clear spot.

I'll add one helper that places the button. While there is no podium and the tour state is 8 or below, it anchors at (0.5, 0) at (480, 0); otherwise it anchors at (0, 0) at the origin. ShowEndMenu calls it, and so does ShowEnding after adding the podium. Checking m_pPodium covers both orders of those calls. If the end menu is already up, ShowEnding also has to call PublishHome again, so that the Enter binding follows the moved button. A test should check that the button doesn't overlap any of the eight visible cards, then that after ShowEnding it sits at the left edge, clear of the podium, with the confirm point inside it.